The panels benchmark builds its own offscreen QApplication and switches off visual styles, repeating setup that other benchmarks probably also need. The benchmarks should share one application bootstrap so that every benchmark starts Qt the same way and the setup is maintained in one place.

Today this benchmark defines its own App() inside an anonymous namespace. It holds static argc and argv, sets QT_QPA_PLATFORM to offscreen, leaks a new QApplication once, and calls SetVisualStylesEnabled(false). That last call is the only reason it includes the theme-service header. If other benchmarks copy the same block, the copies can drift apart, for example by forgetting the offscreen platform or leaving styles on, and the timings would then stop being comparable. I move the bootstrap into a shared benchapplication.h under tw::controls::bench and bring App in with a using-declaration. Keeping App as a function-local static preserves the lazy, single construction and means the call sites do not change.

Two details need checking. The theme-service include can go here only if the shared header makes the styles call itself. The shared version must also still set the platform variable before the QApplication is constructed. Other benchmarks probably need the same switch, which still needs a look. The simplest test is that the benchmark builds and runs headless with the same item repaint behaviour as before.